Several test sources are not in the layout the project's formatter produces. Some lines run past the column limit, such as the expected error message in the AudioConverter test and a few long calls in the resampler and WAV helpers. The parameter tables for the converter and WAV resampling suites also wrap arguments by hand, so their style is inconsistent. Please reformat these files so that running the formatter leaves them unchanged. That way a format check can be enforced and later diffs hold only real edits. Test behaviour and expected values must not change.

The converter test file defines its parameterised cases as `Conversion` aggregates inside `testing::Values`. Each case has a name, an input format triple, input bytes, a target bit depth, a target channel count and expected output bytes. Many of these are wrapped by hand: several arguments share a line, and the expected bytes go on a continuation line. In `AFormatItCannotConvertEndsTheReadWithAMessage`, the `EXPECT_STREQ` call holding the message "Cannot convert 32-bit 2-channel audio to 32-bit 1-channel audio" runs past the column limit. None of this affects behaviour. The code simply does not match what the formatter would write, so a format check would flag it and any reformat would mix with real edits.

My fix is to let the formatter's rules decide the layout, not to hand-tune wrapping. The rule at work here is that arguments are not bin-packed. If a brace-initialised `Conversion` fits on one line, it stays there, as with "StereoToMono8", "Narrow24To16" and "Widen16To24". If it fits only after breaking after the opening brace, the formatter does that and keeps every argument on one continuation line. That applies to "Widen8To16", "Mono8ToStereo24" and "Stereo24ToMono8". Otherwise each argument gets its own line, aligned under the first one. This is more vertical than the current hand-packed style. I could try to keep the compact form with formatter-off markers, but that would defeat the point of a uniform, checkable style, so I accept the taller tables.

The over-long `EXPECT_STREQ` is handled by breaking after `error.what(),` and aligning the string literal under the first argument. Splitting the literal into adjacent string pieces would also fit, but that edits the expected text in a way a reader has to check. Breaking between arguments keeps the message as one searchable literal.

The same pass has to cover the sibling test files so the whole suite is consistent. In the WAV resampling suite, the `ResampleCase` entries get the same one-argument-per-line treatment. In the resampler test, the `MusicLike` call that overflows gets broken after the `=`. In the helpers, the `ofstream` `.write` call gets broken between its arguments. The `value +=` expression in `MusicLike` gets broken after the operator, so the product sits on one indented line. In the `MakeWav` shell command, the break moves so that `std::to_string(seconds)` joins the first line. That is the formatter filling the line before breaking at the `+`.

There are a few edge cases to watch. The comments above some cases, such as the note about truncation toward zero and the one about cut-off frames being dropped, must stay attached to the entries they describe. The trailing `}),` that closes `testing::Values` must stay on the last entry. The name-generator lambda after the values list stays as it is. The byte values themselves must come through untouched. The hex and decimal literals carry the real expectations, like `0xB0` for the 24-bit stereo to 8-bit mono case and `{0x03, 0x00}` for the dropped partial frame. A reflow that reordered or lost an element would silently change the test.

Because nothing semantic changes, no new test is needed. What should hold is that every existing case keeps its name, since the instantiation's name generator uses `info.param.name` and test IDs must stay stable. The suites should pass exactly as before. Running the formatter over these files afterwards should produce no further changes, and that is the property a formatting check in the build would enforce going forward.